Links to a page's errata, from the index page's errata marks and from a page's own errata summary, point at "#errata". An RFC heading slugged "errata" could take the same id, duplicating it and sending readers to the wrong place. The errata need an id no heading can take, and every link in the built library should resolve, checked against the real corpus.

Today ErrataElements opens its section with id="errata". ErrataSummary's "on this page" link and the index page's AppendRow errata mark both hard-code "#errata". Heading ids come from linked::Slug and are made only of lower-case letters, digits and '-'. So any RFC with a section titled "Errata" gets a heading id that clashes with ours. I could make the slugger skip or suffix a reserved word, but that changes heading anchors people may already link to. It is simpler to choose an id outside the slug alphabet. "rfc_errata" has an underscore and so can never be a slug. I will define it once in errata_html.h as ErrataSectionId and use it in all three places, so they cannot drift apart.

The unit test for the errata pages should pin the index mark's href to "#rfc_errata" and the section's id on the page. For the corpus test, after building the site with the real errata, I want to run CheckLibrary over the site. It should report no dangling links and no failures. That probably covers the marks, the status blocks and the index links together, not only the literal strings.